When the program starts with no display available, the user can see stray complaints from a display library printed ahead of the program's own "no display" message. In that case the program's message should be the only output: nothing on stdout, one line on stderr saying to set DISPLAY (or WAYLAND_DISPLAY), and exit status 1. This keeps the failure clear and easy to check in tests.

At present the SdlWindow constructor calls SDL_Init(SDL_INIT_VIDEO) directly. SDL then tries its video drivers one after another. If it lands on offscreen, dummy or evdev and SDL_VIDEODRIVER was not set, we tear the subsystem down and throw StartupFailure with the "set DISPLAY (or WAYLAND_DISPLAY)" text. The trouble is that by then a display library may already have written its own complaint to stderr, and we cannot suppress it afterwards. The fix is to skip SDL's probing when nothing names a display. If DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset or empty, I throw the same message before calling SDL_Init. SDL_VIDEODRIVER must be in that check because the tests choose a display-less driver explicitly, and that path has to keep working. An empty value counts as unset, since it names nothing.

The later check on the chosen driver stays, because a DISPLAY that is set can still resolve to a fallback driver. Both places should throw one shared message constant so the text cannot drift apart. The test should clear DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and XDG_RUNTIME_DIR, then run the program. It should expect exit status 1, empty stdout, and exactly the prefixed no-display line on stderr.